The host-responsiveness scan treats a host as alive as soon as its TCP connect succeeds. A host configured for TLS is not actually usable until its certificate passes, so a server that accepts TCP but stalls or fails the TLS handshake is wrongly reported as responding. For TLS hosts, the scan should count only a completed, successful handshake as "responding", within the existing connect time-out.

Right now TScanThread::Connect starts an async connect, runs io_ with run_for(connectTimeout_), and returns true if the handler fired without error. The check ends there, so a TLS host that accepts the socket but never finishes the handshake, or sends a certificate that fails validation, still counts as up. The request client is gaining a TLS session with the handshake inside connect, and the scanner should match it. I am replacing run_for with a single deadline computed once, then calling run_until with it. If host.Tls.Enabled, a new Handshake step builds a TlsStream over socket_ using host.Tls and host.IP and runs asyncHandshake until that same deadline. This way the TCP connect and the handshake together get no more than connectTimeout_, instead of two full time-outs.

The handler captures shared_ptr flags rather than locals. After a time-out the handler can still run later, during Disconnect's poll, after Handshake has returned. io_ needs a restart before the second run, because the connect run may have left it stopped. I check Terminated() before blocking so a stopping thread does not wait out the deadline. If TlsStream::Create fails, the host is treated as unreachable. On any failure Connect calls Disconnect. Disconnect has to reset tls_ after its poll, so the stream outlives its pending handler, and a stale stream is never reused for the next host. The header needs the tls_ member, a forward declaration, and the Handshake declaration. Tests should show that a TLS host that accepts TCP but never answers the hello is reported unresponsive within the connect time-out, and that a plain host behaves as before.